Each benchmark program that opens a viewer over a local map server builds its own fixture for setup and teardown. That fixture makes a temporary folder, points the home, temp and log locations at it, starts a loopback map server, publishes the login and access-key files, creates the viewer, and removes everything at the end. The terrain benchmark keeps a full hand-written copy of this. Any fix to the shared setup then has to be repeated in every copy. The terrain benchmark should use the common fixture and keep only the grid configuration it publishes itself.

The terrain benchmark's World does everything itself today. It makes a folder with makeTempFolder("gavrona-bench") and aborts if that fails. It creates home, tmp and cache folders and sets HOME, TMPDIR and GAVRONA_LOG_FILE. It starts a ScopedMapServer and writes login.xml, login.post and cacheaccesskey.xml into the server root. It builds a Viewer over the cache folder. Its destructor tears all of this down in order, and it offers a service() accessor.

The bench support header now has a shared base, ServedWorld. Its constructor takes a publish callback and does the common work: it creates the top folder, calls useFoldersBelow(top), starts the server and aborts if the server fails, runs publishServiceBasics, calls the callback on the server root, and then builds the viewer. Its destructor removes everything in the same order. It also provides service() and the top, server and viewer members, so code that reads g_world->viewer or service() should still compile. I will derive World from it and pass a lambda that writes only the terrain configuration to rest/orvalon/datas/grid/config. The KML and scene benchmarks are being converted the same way.

Some behaviour moves into helpers, and I cannot confirm from this file that those helpers match the old inline code. This fixture used makeTempFolder with a "gavrona-bench" prefix, while the base uses makeTemporaryFolder(). Whether useFoldersBelow creates the same folders and sets the same three variables, and whether publishServiceBasics writes the same three login and access-key files, still needs a check. Once World stops naming ScopedMapServer, its using-declaration goes away. The std::abort, memory and filesystem includes may still be needed elsewhere in the file. A test run of the terrain benchmark should show that the viewer still logs in and fetches the grid config, and that the temporary folder is gone afterwards.